The manual page and the shell completion that ship with the installation are written by hand, separately from the command-line tool. Each new command or global option has to be added in several places, and they drift apart: the man page and completion miss commands, or describe options differently from `--help`. The tool should be able to print its own command reference for the manual page and its own completion candidates, so the installation can produce both from the program. Help, the man page and completion should then describe commands and global options the same way, and ordinary `--help` output should not change.

Today `printOverview` prints the global options as one hard-coded block of text, with the descriptions lined up by hand-typed spaces. The command list comes from `makeCommands()` and each command's `summary()`, so commands at least have one source. The global options have none. Anything else that wants to list them, such as a man page or a completion script, has to copy them. I want a single description of the global options and of the commands. The output for the manual and for completion will be written from those same objects.

I plan to keep that output code out of this file, in a separate reference unit, with `writeManualCommands` and `writeCompletionWords` taking the command list. `printOverview` then loops over `globalOptions()` instead of the literal text. Each entry has a name, a placeholder (possibly empty, so I only add the space when `*option.placeholder` is non-empty) and a description. A field width of 13 reproduces the old alignment, because "--home DIR" plus three spaces is 13 columns. The descriptions in the table probably need to match the old strings word for word, so that `--help` keeps its current text. I could have pushed the new modes through `parseGlobals` as ordinary options, but they are not user-facing, and they should not appear in `--help` or pass through the answer-policy and home-directory handling. So I check them in a small `printReference` at the very start of `runCli`, right after `makeCommands()`, and return `kExitDone` when one matched.

This check only looks at `args.front()`. The reference flags are therefore recognised only as the first argument. Something like `--home X --completion` falls through to `parseGlobals`, and I still need to look at what that does with an unknown option. `--completion` takes an optional second argument, which is passed as an empty string when absent. Extra arguments after the first two are ignored. Empty `args` returns false immediately, so the normal no-argument path is unchanged.

Beyond this file, the reference unit needs the global option table and the two writers. The installation's man page and completion script also have to call these modes instead of carrying their own lists. While I'm editing, I'll let the formatter settle indentation and comment spacing here. That changes no behaviour.

Tests should pin down four things. First, `--help` output stays byte-for-byte the same for the global option block, including the alignment and the "help" line. Second, `--manual-commands` lists every command from `makeCommands()`. Third, `--completion` works both with and without a following word. Fourth, neither flag shows up in the overview, and both exit with `kExitDone` without touching the home folder.